Writes of a data set are still tied to SQLite. The write transaction takes the file's writer queue and raw SQLite BEGIN/COMMIT/SAVEPOINT statements, so a connection backed by another database engine, such as PostgreSQL, cannot write through it. Writes should take the database's write turn through whichever engine the connection uses, with the same behaviour as today. That means the same BusyTimeout bound, the same "bloqueado" and read-only errors, savepoint nesting, and rollback unless committed.

At present the header defines a nested TADOConnection::Writing struct. It holds a db::WriterQueue for the file and prepared sqlite Statements for begin, commit, rollback, savepoint, release and rollbackTo. WriteTransaction keeps a reference to the connection, a pointer to that Writing, a nested_ flag and an End helper. It does its own queue waiting and decides whether the write is a plain transaction or a savepoint, so it only works on SQLite. The Engine interface already has InTransaction, BeginWrite(deadline), CommitWrite and RollbackWrite, with the deadline, nesting and no-raise rollback spelled out there. The data set side is also moving to engine.Prepare and engine.Translate. So I will drop Writing and the SQLite includes, and keep only an Engine& plus done_. The constructor turns the connection's BusyTimeout into a deadline for BeginWrite, Commit calls CommitWrite, and the destructor calls RollbackWrite unless done_ is set.

I am not keeping a SQLite path inside this class. Nesting, spoiled savepoints and rollback errors differ by engine, and PostgresEngine already handles them itself. The .cpp needs rewriting, and the SQLite engine probably has to own the writer queue and transaction statements now. I also need to check what else still refers to TADOConnection::Writing. Tests should cover four things: a write that commits; one that is rolled back when an exception passes through; nested writes rolling back only the inner part; and a busy-timeout wait that raises "bloqueado", on both engines.